The upload benchmark lumps everything outside the in-process pipeline steps into one "other" figure. That figure covers the embeddings request and answer, the sign-in and access checks, and HTTP. It cannot tell the fake embeddings service's own cost from the backend's share. So when "other" is large, nobody knows whether the backend is slow or the test fake is. The fake OpenAI service needs to report how long it spends producing embeddings answers, so the benchmark can split "other" into those two parts.

The fake's embeddings handler parses the request body, collects the input texts, builds the vectors and a JSON answer, renders it with whole_reply, and then co_awaits send on the socket. Nothing records how long that work takes. I want a running total of the time from just before the body is parsed to the moment the answer's bytes exist, summed over every request. The send is left out on purpose. Its duration depends on how fast the backend reads, which is the backend's share of "other", not the fake's.

Requests may be served on several threads, and the benchmark reads the total from its own thread. I am using a std::atomic int64 of nanoseconds in State rather than taking the state mutex. That mutex guards the recorded requests and wakes waiters through the condition variable, and a plain counter doesn't need either. A public accessor, embeddings_work(), returns the total as std::chrono::nanoseconds. The header gets a matching declaration and a comment saying what is counted and that sending is not. The timer starts after the early branch that handles a configured fault and returns, so fault replies add nothing. Embeddings replies that go out without reaching the normal answer path probably aren't counted either.

The benchmark then subtracts this total from "other" to get the backend's share. No unit test pins the number. At most, a check could confirm it is zero before any request and grows after one.